Two gaps in the HTTP request and response interface need closing. A handler that waits a long time, such as the stoa long poll, cannot tell that its client has hung up, so it keeps waiting until its own timeout. A streamed response body also has to state its total size up front, so output whose length is not known in advance cannot be streamed. Handlers should be able to stop waiting once the client is gone, and streams of unknown length should be sendable without handing a client a cut-off body.

Today a Request carries the method, target, headers, route params and a BodySource pointer, and nothing about the connection itself. A long-polling handler can only wait on its own wake signal or timer, so a client that disconnects still holds a coroutine until the timeout. BodyStream::size() returns a plain uint64_t, which forces every stream to know its length before the first byte goes out. That rules out generated output.

For disconnects I want a small interface next to BodySource that the transport implements: PeerWatch, whose closed() completes with true on close or reset and with false once it can no longer tell. Incoming bytes mean the client is alive and sending its next request. Request gains a peer pointer, null for requests built without a connection, as in tests. I'm not putting a callback or flag on Request. I'm adding peer_closed(), an awaitable that handlers combine with `||`, so it has to be cancellable. The edge cases are pipelining and unread body bytes. A buffered next request must never count as a close, so peer_closed() should simply never complete in that case. Handlers should call it after reading the body and on their own executor. With a null peer it also never completes. The server side needs a SocketPeer that checks the flat_buffer first, then waits on the socket. The stoa poll can then drop its comment about re-reading the file on each tick and race its wait against peer_closed().

For streams, size() becomes std::optional<uint64_t>. When the size is known the body goes out with Content-Length. When it is not, the body is sent chunked, and HTTP/1.0 clients get a close-delimited body. A mid-stream failure has to end the connection. Tests should pin down several cases: a reset and an orderly close while waiting both wake the handler, a pipelined request does not, a chunked body has the expected chunk sizes, a 1.0 client gets a close-delimited body, and a stream failure cuts the connection instead of ending cleanly.